The fuzz job runner records how each run ended as one free-text string: "done", "conversion failed", or an error's kind and reason glued together. The fuzz targets then test that string by equality or by a text prefix. This breaks against the current core API, where an error's kind is no longer text and options and the file system are set up differently. It is also brittle. I want the runner to keep a structured outcome that targets can compare by category and error kind without parsing text, while failure messages still read clearly. The harness must build and check runs as before.

Right now `RunJobInSandbox` sets `outcome.ending` to a string. A `RunError` is turned into `error.Kind() + ": " + error.Reason()`. The side-file check compares that string with "done", and the failure message embeds it directly. The compressed-input target tests for a rejected stream by looking for the prefix "EZDecompressionError: ", and it compares packed and plain runs by string equality. The core has moved on. `Kind()` now yields an `ErrorKind`, so the concatenation no longer works. Options are chosen with `Select(letter)` rather than through the `SelectedBy` member pointers. The file system is `RealFileSystem`. `ConversionFailed` lives in convert/conversion_failure.h. The runner also calls `BuildTables` on a fresh `Workspace`, which the container tests no longer do, so building the tables is probably the workspace's own job now. That call needs to go.

I could keep a string and format it with `ErrorKindName`, but then every target would keep parsing prefixes. Instead I give `JobOutcome` an enum `Ending` with kDone, kConversionFailed and kError, plus `kind` and `reason` fields that only mean something for kError. A `Describe()` method is there only for messages, and `SameEnding` does the comparison. In `Describe`, the kError case breaks out of the switch and falls through to the kind name and reason. That also covers any value the switch does not list. `SameEnding` looks at kind and reason only when both outcomes are errors. This way the default `kind` of `kInternal` and the empty reason cannot make two done or conversion-failed runs look different.

The runner itself keeps the same flow. It still runs `ExpectRoundTrip` only after a successful `RunJob`, still removes the side files and checks for temporaries, and still calls `CheckFinishedRun` only for kDone. When a run ends any other way but leaves side files, the message quotes `Describe()`. The header needs platform/error.h for `ErrorKind`. The compressed target changes too. It now treats a rejected stream as correct only when the run ends with kError and `kind == kDecompression`, and it compares the two runs with `SameEnding`.

A test should pin two things. First, a rejected zlib stream must map to a decompression error whatever its reason text says. Second, two error outcomes with the same kind but different reasons must count as different endings, while done outcomes must count as equal regardless of the leftover fields.